The benchmark's FloorFrame copies the renderer's draw sequence by hand: the opaque stages, sky, fog, blended stages and billboards. That copy can drift from what RenderShaded really draws. The benchmark should time exactly the renderer's draw passes, with no second copy to keep in step.

FloorFrame enables the vertex and texture-coordinate arrays. It then does what RenderShaded does internally: one TStageState pass over the opaque groups, then DrawSky, DrawFog, a second pass over the blended groups, and DrawBillboards. Each piece is called one by one, and that needs the Billboards, Fog and Q3BSP_sky headers. RenderShaded can't simply be called from the benchmark. It also saves and restores the alpha test, runs UpdateShadedGroups and runs EvaluateShadedFrame, and the floor measurement probably wants none of that per-frame overhead. So I'm pulling the draw part out of RenderShaded into DrawShadedPasses(level, eye, allSurfaces) and declaring it in Q3BSP_shaders.h. RenderShaded calls it, and FloorFrame calls it with allSurfaces set to true.

Passing true keeps the billboards in the frame, the same as the current copy. The includes shrink to the one shaders header. There is no change in behaviour for RenderShaded callers: the draw order stays the same. Full-frame benchmark output should match the old result. The render tests for RenderShaded should still pass, both with and without all surfaces.